When a description has several bindings of one port type, the usual case being a SOAP 1.1 and a SOAP 1.2 binding of the same service, the generator builds every operation's request once per binding. It writes the whole body again each time, although the two requests differ only in their envelope. For large schemas this doubles most of the generation work. Requests for such bindings should be produced without writing the same body twice, and each one must stay exactly what its binding would give if built alone, including how it spends the line and byte budget.

Today each request job goes through EnvelopeBuilder::BuildRequestEnvelope with a fresh PrefixRegistry. That call describes the input, writes the header and body lines, and wraps them with the anonymous Envelope helper, which emits the envelope prefix, its declaration, the registry's declarations, then the Header and Body frames. Bindings that share a port type and an operation name mostly produce the same header and body lines. Only the envelope namespace, and possibly the prefix, differ. The work to write the content is repeated for nothing.

My plan is to let a first build report what another binding needs in order to reuse its text. That report covers the OperationInput it used, where the header and body stand in the request string (Envelope can record the offsets as it appends), the lines spent, whether the write was complete with neither load bound near, and the writer's byte headroom. A Rewrap method on the builder then takes that report, the registry, and the source request text, and returns an optional string. It returns nothing whenever its own result might differ, and the caller falls back to a normal build. To compare inputs, OperationInput needs a defaulted operator==. HasHeader factors out the decision between wsSecurity and header parts so that both paths agree. PortType() lets the grouping code key jobs by port type and operation. In the threaded runner, the first job of each group is built and the rest are rewrapped right after it on the same thread, so the DeclarationFacts and the budget accounting stay in order.

I am not comparing finished strings or caching whole requests. The budget is what makes that unsafe. The envelope's own bytes count against the byte bound, and the envelope prefix and declaration differ between SOAP versions. So Rewrap must charge the lines and bytes the build would have charged. It must refuse when the source was incomplete or when the byte difference eats into the recorded headroom, because then the body could have been cut at a different point. The edge cases are a body namespace that would take the other envelope's prefix, a body namespace that equals one of the envelope namespaces (whose declaration may then already be present or need a different prefix), differing header decisions, and a budget near exhaustion. In each of these, Rewrap must return nothing rather than a wrong request.

The test pins this down. It uses a port type with SOAP 1.1 and 1.2 bindings and operations whose body namespaces include an ordinary URN, a namespace ending in soap/, and each of the two envelope namespaces. Every request built together must equal the one its binding gives when built alone.